The compile-time check that every course animation follows the playback rules is too expensive to evaluate. The long combined animations in particular push it past the constant-evaluation limits that compilers apply by default. A plain build should compile these checks without anyone raising compiler limits or adding compiler-specific flags. The checks must still run at compile time and must reject exactly the same animations they reject today. Otherwise a broken animation table could slip into the course, or a correct one could fail to build on some toolchains.

Right now the rule checks compare picture names with `same_text`, which walks both strings character by character. `first_appearance` and `shows_picture` do this inside loops over the steps, `same_phase` does it for the first and held steps, and `same_phase` calls `shows_picture` once per played step. The character comparisons therefore sit at the innermost level of nested loops and account for most of the evaluation steps. On top of that, `all_animations_hold_the_rules` folds `animation_holds_the_rules` over every position inside the one `static_assert`. The whole table is checked in a single constant evaluation, so the longest combined animations share one budget with everything else.

I want to reduce the work and also split it up. First, the name comparisons become pointer comparisons. That is only correct if every picture name is one stored text, so that two steps show the same picture exactly when they point to the same text. Before relying on it I still need to confirm that the animation tables refer to names through shared definitions and not through repeated string literals. Whether equal literals share storage is unspecified, so a table with repeated literals could make equal names compare unequal. I will document this requirement next to `first_appearance`. I am not raising the limits with flags like a larger constexpr step count, because that is per-compiler and pushes the burden onto everyone who builds. Hashing the names would not help either, since it still reads every character.

Second, I add a variable template, `animation_checked<Position>`, initialised from `animation_holds_the_rules`. Each specialisation's initialiser is its own constant evaluation, so every animation gets its own budget. The fold then only combines ready-made booleans. The `static_assert` stays the same, and so do the rules themselves, including the `turns_in_place` fallback in `same_phase`. Only the way names are compared changes.

Beyond the `static_assert` still passing, a test should pin down the assumption itself. For every pair of steps across all animations, `same_text` on their files should agree with pointer equality. If that holds, a future table entry that repeats a name as a separate literal fails loudly instead of silently weakening the checks. I also need to check whether `same_text` still has other users or can go.